The photo orientation enum and its helpers use bare names such as PhotoOrientation. Most of the project's other types use a T prefix, for example TImage, TControl and TGraphic. These names should follow the same convention so the codebase reads consistently and new code does not have to guess which style applies.

The header declares a scoped uint8_t enum, PhotoOrientation, with the eight EXIF values starting at AsStored = 1. It also has SwapsSides, which returns true for values from Transposed upward, and it declares ExifOrientation, which falls back to AsStored on anything it cannot read. The only problem is the name. Nearby types are named with a T prefix, and this enum, along with PhotoScaler, PhotoLook and ClickWidget, is not. I am renaming the enum to TPhotoOrientation and leaving the enumerator names alone, because they already read well when scoped. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a plain rename.

Every user has to follow the rename. That includes the ExifOrientation definition, Oriented, OrientationTransform, and probably the Orientation accessor on TGraphic and any tests. The sibling types get the same treatment. Behaviour should not change at all, so the existing tests only need to keep compiling and passing, and a fresh build should find no leftover references.